LibraryUpdater::import writes each ticked row and records any DbError in two places: the main loop, and the fallback that rewrites rows one by one when the transaction cannot be used. The two copies of the try/catch are identical and could drift apart, so one failure would end up reported differently from the other. I want a single definition of writing a row and recording its failure, with no change in behaviour.

Right now the main loop walks every row, counts, reports progress, skips unticked rows, and wraps writeRow in a try/catch. On success the catch-free path bumps result.imported. On a DbError it sets result.failed, result.failedRow and result.error, then sets stop to i and breaks. Later, in the path where the rows before stop have to be written again one at a time, result.imported is reset to zero. That loop then repeats the same skip, try/catch and error recording, but it breaks without touching stop. Both blocks record exactly the same fields, which is the duplication.

I'll move the attempt into a local lambda that captures by reference. It takes the row index, calls writeRow with option, and returns whether the write succeeded. Each caller still owns what happens after a failure: the first loop sets stop and breaks, the fallback only breaks. Because of that difference I shouldn't push stop handling into the helper. A lambda fits better than a new member because it needs result and option from the enclosing scope. The ticked check stays at each call site. Short-circuiting on row.ticked keeps unticked rows from ever reaching write.

Edge cases to keep intact: failedRow is still the index within rows. The fallback still starts from imported = 0. A test should pin the imported count and the failedRow/error values for a failure in the first pass, and also for a failure during the fallback rewrite.